Several windows each carry their own private one-line wrapper that runs a click handler and reports a typed value that is not a number. The magnet-structure window even repeats the catch by hand. Its dialog set also spells out its save-dialog signature in full. The windows should share one way of doing both, so that conversion errors look the same everywhere and there is less near-identical code to keep in step.

Today RingWindow, ChromaticWindow and RfWindow each have a private guarded() that only forwards to showingConversionErrors(messages(), handler). MagStructWindow::guarded is different: it has its own try/catch on ConversionError and passes e.what() to messages().error. I'll drop every guarded() and call showingConversionErrors directly at each call site, including the nested calls inside recorded() in magListClick and bbInsertClick. I'm not keeping one shared member for this because there is no common base, and the free helper already takes the messages sink. I still need to check that showingConversionErrors reports the error exactly as the hand-written catch does, so that the magnet-structure window's messages do not change.

In the same spirit, the long std::function signature of MagStructDialogs::saveFile becomes a shared type from gui/FileDialog.h. It is probably the same signature, so test fakes that assign lambdas should still compile. A test should check that a non-numeric entry in an insert or append shows the conversion message and leaves the line unchanged.